When two desks work on the same election database, one desk does not see what the other has just committed. If the other desk renames a list or a candidate, this desk's label print still prints the old names until something makes it read the data again. Labels are the printed output, so they should carry the names the database holds at the moment of printing. This should also hold for the lists dialog when it opens again and for the list report. None of these should need the user to trigger a reload first.

Today `TdlgDati::PrintLabels(bool test)` begins by checking `dm_->ttListe.IsEmpty()` and then goes on to lay out the labels. Both steps use the in-memory tables that this desk loaded earlier. Nothing in that path goes back to the database. So when another process commits a change to a list name or a candidate name, this desk prints whatever it held from its last read. That is the whole cause. The tables are a snapshot, and the print trusts the snapshot.

The fix I want is small. At the very start of `PrintLabels` I will call `ReadElectionDataAgain(kNothingPrinted)`. If it reports failure, I return, so a failed read leads to no print at all rather than a print from stale data. The constant is probably the message that tells the user nothing was printed. Putting the read before the emptiness check matters. If the other desk has emptied the lists, this desk should then give the `kNoData` notice and not print old lists. I prefer reading everything again over patching only the names. Lists, candidates and numbering can all have moved, and the existing re-read routine is already the place that keeps them consistent. Watching for changes or polling would be far more machinery than a print needs.

For the lists dialog reopening and for the "Liste " report in the print menu, I still need to check whether they already read fresh data. I expect they do, probably through the same routine. If either one does not, it needs the same call. In any case the test should pin all three together, so none of them can drift later.

One edge case is the selection. The dialog selects a list by name, and after a rename the old name no longer exists. The test therefore selects "Aurora Nuova" again before the report step. Another is prompting. The re-read must not add a dialog of its own, so the prompter should still record only `kQuestion` from the print. The report also has to be produced without really opening a viewer. The test sets a shell opener on `data_` and copies `report.rtf` from the program folder into the test folder.

For the test I will add a `TwoDesks` fixture derived from `CandidatesTyped`. Its `OtherDeskRenames` helper starts `platform::db::testing::LockPeer` as a separate `INSTANCE_PEER` process with a "rename" command and a "place=name" argument, where "2" means a list and "1.2" means a candidate of list 1. It waits for "RENAMED", then for exit code 0, then for "CLOSED", so each rename is committed and the peer is gone before this desk acts. `PrintLists` finds the "Liste " action in `mnuStampa()` and triggers it, and it fails loudly if the entry is missing. That needs `<QMenu>` included.

The single test runs three rounds with renames before each one. First, a freshly built `TdlgDati` must show the renamed list and candidate in `grid2` and `grid3`. Second, the label print must put the newest names into `tmp1.pdf` and `tmp2.pdf`. Third, the list report must contain every current name. It must also no longer contain "Aurora Nuova" or "Bruna", which proves the report was built from a fresh read and not from the state the desk held after the earlier rounds.